The simulator's help text still describes a single-boot tool. Now that a run can boot again after a reset, up to --boots times, and can read and write a state file, the help should say so. It should state that the exit status reflects the last boot, and that a bad state file also exits with 2. It should also show what argument --state and --boots expect.

The footer in AddSimOptions lists the exit codes as if there were one boot. It says 2 covers "a bad option, key script or output file", and it does not say which boot the status describes. With --boots a run can boot several times, so the codes need to say they report the last boot. The --state file can also be unreadable, and it should be named next to the other inputs that lead to 2. I am inferring from the option text that state-file errors already map to 2, and I should check that in the run code before the help promises it. The app description in main also says "once", and I am rewording it to match: boot again after a reset, up to --boots.

For --state and --boots, I am adding type_name("FILE") and type_name("N") so the usage line shows the placeholders that their descriptions already use. Otherwise CLI11 shows its inferred type names, which are probably TEXT and UINT. The Range(1u, 1000000u) check on --boots stays as it is. A help-output test should pin the footer wording and the FILE and N placeholders.